Every table in the withdrawal calculators (present value installments, graded withdrawals, withdrawal planner) can only be shown on screen. The one choice a caller can make when running a table is whether it lists every withdrawal or only the rows at each year's end, and that choice is a bare true/false. I want a table to be able to go to the printed report in the same run as the screen, without pausing for a key after each full page while it prints. Existing screen behaviour, including paging, ESC and output-format changes, must stay exactly as it is.

Today runWithdrawalPlanTable, runGradedWithdrawalTable and runWithdrawalPlannerTable each take one bool that means "yearly rows only". The saver test's saverTable works the same way and passes yearly ? 12 : 1 to calc::runSchedule as the row group. The screen pager is the only destination. To print as well, the run needs to know a second fact: that this run also prints. Printing also changes how the screen behaves. The screen sink should not queue the "Press any key to continue" pause when printing, because the page of rows is not waiting for the user.

I could add a second bool parameter, but then a call reads run...Table(true, false), and someone will swap the two arguments sooner or later. Instead I'm grouping the run options into one small struct, calc::TableRun, with yearly and printing fields, passed by const reference. With designated initializers the call sites say what they mean: {} for the ordinary full screen table and {.yearly = true} for the yearly one. A default-constructed value has to equal the old false, screen-only behaviour, so the fields default to false. runSchedule itself gets the printing flag as a plain argument after the group. runOnSinks then feeds the walk to the screen sink and, when printing, to a printed-table sink as well.

This test file has to follow the new signatures. The Case table in WorkedExamplesEndWithTheirBalanceAndTotalInterest holds a function pointer for the run, so its type becomes calc::TableEnd (*)(const calc::TableRun&). Every call passing false becomes {}, and every true becomes {.yearly = true}. Alongside this, the per-period withdrawal arithmetic now sits in the model layer, next to model/withdrawals.h, which the calculators' header now includes. So OnePeriodsInterestAndBalance refers to model::withdrawalPeriod and model::WithdrawalPeriod rather than the calc versions. The saver test's direct runSchedule call needs the extra false argument.

The tests should keep pinning down that {} changes nothing on screen. The worked examples still count one pause per twelve rows beyond the first page and consume exactly the queued keys. ESC at a pause still gives TABLE_CANCELLED with row 24 on screen. An F2 handler flipping outputFormat still stops with TABLE_FORMAT_CHANGED before the next row. A plan with no withdrawal still draws the "Yr  Mo  Pmt#" heading with no rows and no pause screens. On the yearly side, the graded yearly table should still equal every twelfth row of the full one. The January-start and dated-subtotal cases should still close the year correctly. These are the regressions most likely if the new sink's deferred pause, which waits until the next period's row or subtotal arrives so a closing subtotal stays visible, were wrong.

A few edge cases matter. The pause must not come after the last row, and the screen sink guards that with !row.last. A subtotal for the last year scrolls the earlier subtotal up before drawing. With printing true there should be no pause at all, so a test feeding no keys should still complete. Printing also must not alter what the screen shows, apart from those prompts.

None of the existing tests here exercise printing = true. I'd probably add one that runs a plan table with {.printing = true} and no keys queued, expects TABLE_COMPLETE, and checks that no continue-prompt screens were captured. The report output's content still needs a look elsewhere, wherever the printed sink is tested.